The chip-simulator header does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and trailing comments are not aligned consistently. It should match what the formatter produces so that format checks pass and later diffs stay clean.

In the PicChip header, `public:` and `private:` start at column zero. The decoder fields `bits_` and `rises_` have their trailing comments padded with an extra space, which does not match the two-space-gap alignment the formatter wants. Nothing about behaviour is wrong. The file simply disagrees with the formatting configuration, probably one that indents access modifiers by two spaces and aligns trailing comments within a block. I will reformat the file to the formatter's output instead of hand-picking a style, so a format check reports nothing afterwards.

The same pass probably touches the adapter header, the family definitions and the chip implementation, since they show the same kinds of drift. This is whitespace only. Declarations, member order, initial values and comment text stay as they are. No test is needed beyond the existing suite still building and passing, plus a clean format check.